When I save a graph window as a picture, the Save dialog opens with an empty name and no useful folder. It should propose a name built from the model file and the graph's number, such as "plane_frame-graph3.png". It should open in the model's folder the first time and in the last save's folder after that. Picture saves then take one keystroke and stay beside their model.

Today save_picture_as passes an empty QString as the starting name to QFileDialog::getSaveFileName. It returns only a bool, so the caller never learns where the file went and can't remember a folder. I'll give it an optional proposed name and an optional out-pointer for the chosen path. Both get defaults, so existing callers keep compiling. The dialog takes the proposal through shown_file_name, and the chosen path is written back through file_name_bytes. I'll add a separate pure function, proposed_picture_name(model_path, number, folder). It builds the stem plus "-graph" plus the number plus ".png". It uses the given folder, or the model's parent folder while the folder is empty. With no model file and no folder it returns a bare "graph1.png"-style name.

Keeping the naming pure lets tests check it without a dialog. For example, "m.v2.dat" keeps "m.v2" as its stem because only the last extension is dropped. In the frame I need to store the model file and the last save folder. I also need to map the focused unit to a graph number, and update the folder only when a name was actually chosen. A cancelled dialog leaves it unchanged. The tests should pin down the proposed text and folder on the first and second save, plus the bare-name cases.